At-rest encryption and the app lock need a stored record of their own: the key parameters and the lock record. Today the preferences hold no such entries. The page must never be able to read or overwrite them, because a page write could break unlocking the data.

The key header lists the storage names the store owns: the state key, the legacy keys, the workspace registry, the active workspace and the per-file prefix. Nothing is reserved yet for the encryption parameters under core/safety or for the app lock record. The new reencrypt path in changeDataEncryption, the test helper and the security code all need one shared name to read the key parameters. So I am adding kDataCryptoKey and kAppLockKey here, next to the other keys, with a "-v1" suffix to match kWorkspacesKey. That way every caller uses the same constant and no one retypes the string.

Both names start with "tikranext-", which is one of the page's allowed prefixes. Without a guard the page could write them, so the page-storage bridge has to add them to kStorePrefixes, and the array size goes from 6 to 8. A test should check that a page set or remove of either key is refused. It should also check that reencrypt stores the new parameters under kDataCryptoKey.